When the bench (ZTA) line connects or disconnects, nothing outside the link layer learns about it. Only the meter window hiding and the polling restart are reported. The rest of the UI needs to hear each bench on/off transition as it happens, so it can react to the bench state.

Right now the link connections object takes a group of two callbacks. One hides the meter windows and the other restarts polling. A bench line disconnect changes the status bar panel, which then reads "COM1ZTA off", and it changes the connect button caption. Nothing passes the on/off state itself to a listener. The gap is probably the callback group, which has nowhere to put a bench-state handler. I'd rather extend that group with a third callback that takes a bool than have listeners poll benchLine.connected or parse the status text. The existing pattern already uses injected lambdas for side effects, so a callback keeps it consistent and easy to test.

The struct that holds the callbacks needs a new bool-taking member. Every place that builds it, including the test fixture, has to supply it. The connect and disconnect paths should call it once per transition. In the fixture I record every call in a benchStates list. The test should check that a connect followed by a disconnect yields exactly true, then false, with no duplicates and nothing missing.